The copy/move destination directory exists only as text in two form widgets, moveit[0] and Copyit[0]. Tests and commands each write both widgets by hand, and the status panel is not always updated. The destination should be set one way everywhere, so the state, the widgets and the panel agree.

Right now the test sandbox's setup writes "/dest/" straight into form().moveit[0] and form().Copyit[0]. PathCommands::setDestination writes both widgets and also sets panel 3. NameClash reads the destination back from moveit[0]->text(), and PrepareDestination writes only moveit[0] when it appends a slash. So the widget text is the only record of the destination, and every caller has to remember every widget. Forgetting one means the move and copy fields, or the panel, can disagree.

I'm adding one setter, SetDestinationDir(ctx, dir), in organize/destination, and it also keeps state.DestinationDir. NameClash will read that state field, so code that sets the destination through the setter is read back consistently. The tests and PathCommands all go through the setter. Here, setup just calls it with "/dest/", which also makes the fixture match what the program does. Other places that write these widgets probably need a look too. A test should check that after SetDestinationDir, NameClash sees the same directory, including the trailing-slash case.